When saving newly typed well readings fails (the lock is held too long, the disk is full, the path is gone), the typed rows are left in limbo. The next data entry starts right after the saved records again, so those rows get typed over and are never written. The rows a failed save could not write should wait, and the next entry should carry on after them so that its save writes them together with the new rows. If the waiting rows already fill the table, the next entry should go straight to the save question.

At present EnterData always starts typing at RecordCount + 1. A failed append leaves the typed rows in WellTable past RecordCount, and nothing remembers them. The next entry writes over them and its save never includes them. The program state is gaining LastUnsavedRow, set before each append and cleared when a save or load succeeds. Here I start the entry at one past the larger of RecordCount and LastUnsavedRow. That way the old rows show as the last entry, and the save then writes everything from RecordCount + 1 to LastNewRow. I could have re-appended the waiting rows on their own before the entry, but continuing after them reuses the one save path as it is.

The table limit is the edge case. If firstRow is above MaxRows, no row is left to type. So I split the typing loop into a helper, TypeNewRows, in an anonymous namespace, and when the table is full I skip it and set LastNewRow to MaxRows so the save questions come at once. A test should check three things. After a failed save, the next entry shows row 3 as the last entry. Its save writes both rows in order. With 2000 rows plus one waiting row, the save happens with no typing and every key is consumed.